The chart feeds keep the mode line and the balance line as one (x, y) point per normal game. For long runs, where the history may be gigabytes, that doubles the memory for x values that only count up 1, 2, 3, …, and the mode line repeats itself almost every game. The two lines should take far less memory. Charts, level-of-detail reduction and tests must still see the same points.

Right now ChartFeeds declares its own ChartPoint and stores modeLine and balanceLine as std::vector<ChartPoint>. BuildChartFeeds makes an extra pass first to count normal games and marker sizes, just so every vector can be reserved to its exact length. Within a run, x is TotalPlayHist and goes up by one each normal game. That makes it redundant. The mode value (1..3, or 0) changes only now and then. I'll switch both members to a compact RunLineFeed from results/run_line_feed.h, and ChartPoint moves there as well. The balance line keeps only its values. The mode line keeps only where it changes. A full vector of points stays available through Points().

A plain vector with the x values dropped would not help the mode line, so each line gets its own form. The feed builder then only needs one pass. It reserves min(n, bottomAxisMax) and lets markers and bars grow. Callers that fill the lines by hand need updating: the tests, the synthetic benchmark run, and the AsPoints overload. Tests should confirm that compact lines reduce to exactly the same indices, points and extents as a scan over Points(). That check should cover sizes around the block boundaries, such as 31, 32 and 33, and steps that cross blocks.